DeleteAll and DeleteBlock erase every block they are asked to delete, including blocks that already read fully erased. Each needless erase costs time and flash endurance. On a chip with an erase fault, it also reports errors for blocks that never held any data. These commands should erase only blocks that actually contain non-erased bytes. The output and the block map should stay as if the erase had run, so the block ends up free either way. Prompts, progress lines and failure reports for blocks that really needed erasing stay as they are.

Today cmd_delete_all passes mask 0xFFFE to erase_listed_blocks, which calls erase_flash_block for every listed block. Block 0 is never touched. cmd_delete_block calls erase_flash_block directly. Neither checks the block's contents, so a blank block gets a full erase cycle. On an erase-error fault that blank block also lands in the failed mask. I want both commands to go through erase_flash_block_unless_erased instead. It reads the block first and skips the erase when every word is all ones.

I'll give erase_listed_blocks an erase function parameter that defaults to erase_flash_block rather than changing its default behaviour. Other erasing paths, such as Delete for an image's blocks, keep the existing erase unless they choose otherwise. DeleteAll still prints every block number 1 to 15 on its line, so the output doesn't change. A skipped block still has to end up free in the block map. Take block 6, which image 0's header claims but which reads erased: after DeleteAll it must show as free, just as a real erase would leave it.

The tests need care. In the new test, data goes in blocks 3 and 9, with block 9 holding a single 0 bit in its last word. Counting 0xD0D0D0D0 confirm writes at each block start then shows exactly those two blocks erased. DeleteBlock on a blank block 4 must write nothing, while block 11 with one 0 bit must get erased. The fault cases assumed every block gets erased. They now need stray bytes planted in the blocks that start erased, so the error still shows, plus an extra case where those blocks really are blank and only blocks 2, 3, 5 and 6 report failures. The writer-failure test needs leftover data in block 3 for the same reason.